The settings dialog's widget names are an inconsistent mix of English and Portuguese: modal, frame_logo_main, ent_water, watermark_path, and so on, next to botao_logo and botao_salvar. The object names that other code uses to find the dialog's parts share the same mix, and "modal" is too generic to identify the settings dialog under the root window. The struct fields, parameters and object names should all use consistent Portuguese naming, and the dialog should have a specific name. This makes the code easier to read and the name lookups unambiguous. Layout, texts, fonts and behaviour stay exactly as they are.

Today criar_dialogo_configuracoes builds a fixed-size dialog with two path rows, one for the logo and one for the watermark, and a Salvar button. It hands back a DialogoConfiguracoes whose fields are modal, frame_logo_main, frame_logo_busca, ent_logo, frame_water_main, frame_water_busca, ent_water, botao_logo, botao_water and botao_salvar. The parameters are logo_path and watermark_path. The helper criar_linha returns a Linha whose first member is called main. At the end, every part gets an object name identical to its field name, and the dialog itself is named "modal". A comment there says code that holds only the dialog finds its parts by these names.

The problem is purely one of naming. The Portuguese and English halves disagree: "water" and "marca" refer to the same row, and "ent" and "frame" sit beside "botao". The name "modal" says nothing about which dialog it is, so a findChildren on the root that searches for "modal" could match another modal dialog if one were ever named that way. I want one vocabulary. The dialog becomes dialogo, and its object name becomes "dialogo_configuracoes", which is specific. Each row's outer widget becomes linha_*, the inner search widget becomes busca_*, the line edit becomes campo_*, and "water" becomes "marca" everywhere. Linha::main becomes quadro, and the parameters become caminho_logo and caminho_marca.

I could keep the object names unchanged and rename only the C++ fields, which would leave outside lookups untouched. But the whole point of the comment is that object names mirror the fields, so letting them drift would bring back the confusion in a new place. Renaming both together keeps the one-to-one rule. The button labels, row label texts, fonts, margins, spacing and the 700 by 320 size stay exactly as they are. Only identifiers and object-name strings change.

The object names are runtime strings, so the compiler will not catch a stale lookup. Any findChild or findChildren call that uses "modal", "ent_logo", "ent_water" or "botao_water" will silently return nothing after the rename. I need to grep the whole project for those literals, not just the struct fields. The test helper that opens the dialog through the app looks it up by name under the root, so it has to switch to "dialogo_configuracoes" and the new child names. The header's struct and its declaration must change along with the definition. The application code that connects the buttons and reads the entries probably uses d.ent_logo, d.botao_water and similar fields too, and the compiler will flag those.

One edge case matters for the root-level lookup. The test expects exactly one dialog under root with that name. A more specific name makes that count more reliable, because another QDialog named "modal" would no longer collide with it.

The tests should pin down that each part is reachable by its new object name from the dialog alone: the dialog from root, then campo_logo, campo_marca, botao_logo, botao_marca and botao_salvar. They should also keep asserting the unchanged title, size, modality, texts and fonts through the renamed fields, so the rename is shown to change nothing visible. The widget-level tests just move to d.dialogo, d.linha_logo, d.linha_marca, d.campo_* and d.botao_marca.